Charge categories can end up with two entries that share the same label. The name check runs only when the form is validated, which is separate from the actual insert or update. A caller that skips validation, or two users saving at about the same time, can still store a duplicate. The save itself should refuse a label already used by another category, while still letting a category keep its own name when edited. Other named records (charges, reduction reasons, student groups, banks) should get the same protection.

Today `CategoriesCharge::Verifier` loads every `id, lib` row from `catcharge`, collects the labels whose id differs from `idExclu`, and asks `AnySameName` whether the new label matches one of them. That check is the only thing standing between a duplicate and the table. `Ajouter` and `Modifier` go through `GuardedWrite` with `Named` (and `Replacing` for edits), then run the INSERT or UPDATE without checking uniqueness again. Nothing ties the validation to the write, so a stale or skipped check lets a second row with the same `lib` in.

I want the uniqueness rule declared on the guarded write itself: the column and value for creation, plus the record's own key for edits, so that renaming a category to its current name is not rejected. A database unique constraint is the obvious alternative, but it would probably not compare names the way `AnySameName` does and would need a schema change. The "gather others, then compare" loop is copied in several places (`Charges::Verifier`, the reduction reasons, student groups, bank name and account checks), so I will factor it into one shared helper that takes the rows, the id column, the excluded id, the name column and the candidate value. The group check used to trim the name before comparing. I still need to confirm that the helper, or `AnySameName`, trims as well. `Charges::AjouterCategorie` also inserts into `catcharge` and needs the same guard. The ceiling check in `Verifier` stays as it is, and so do its messages.

Tests should show that a duplicate `lib` is refused at `Ajouter` even when `Verifier` is bypassed. They should show that `Modifier` succeeds when the label is unchanged and fails when it takes another category's label. They should also show that `Verifier` still returns the same messages.